When a MIDI sender or receiver is unplugged, the notes that came from it or went to it are only released once the port list is refreshed and published. That refresh depends on the UI thread running frames. If the window is stalled, for example by a file dialog or a slow start, notes keep sounding, held pedals stay down, and arpeggios keep playing from a device that is gone. The sequencer already announces when an endpoint leaves. That announcement alone should end everything the endpoint caused, right away. What another input holds must play on, and the later refresh must not release anything a second time.

Today, ReleaseNotesNoLongerRouted walks every route's runtime state against the published port records. It treats an input as lost when Hears says no and an output as gone when Reaches says no. Both helpers check port->available along with enabled and direction. EndSoundingNote and LiftLostPedals also skip a port that is not available, because nothing can be sent there. So a vanished device is noticed only when a port record flips to unavailable, and that record is rebuilt by the refresh on the UI side. The worker has no way to act on an announcement that comes first.

What I want is a second source of "gone": an endpoint id hash that counts as unavailable even while the records still say available. I could copy the port vector on the worker, mark the matching entries unavailable and pass the copy through. That allocates on a path I would rather keep light, and it duplicates the snapshot for a single field. Instead I'll bundle the list pointer with an optional vanished endpoint hash into a small PortsNow value. A Present helper will check available and also that endpointIdHash differs from the vanished one. Every place that reads port->available for the release logic switches to Present: Hears, Reaches, EndSoundingNote, and the pedal lift. The rest of the signatures just take PortsNow instead of the raw pointer. The public entry point gets a defaulted std::optional parameter, so the existing callers stay as they are.

There is one subtle point in ReleaseNotesNoLongerRouted. The "no ports published yet" guard has to keep testing the raw list pointer, because PortsNow is a struct and has no null state of its own. Comparing an optional with the plain endpointIdHash is fine when the optional is empty, since it then never matches. For outputs the behaviour follows from the existing code. A note sounding on the vanished destination has its state dropped, but EndSoundingNote sends nothing because the port no longer counts as present. The same goes for pedals lifted on a vanished output.

Around this I need a worker-side function that loads the current routes and ports snapshots and calls the release with the hash. I also need a new task kind the input thread can enqueue when the sequencer reports a port or client exit, and a case in the dispatch that runs that function. A client exit may arrive after its port exits, so a repeated call must be harmless. That already holds, because released notes, pedals and processor notes leave the state, and the input note-offs are remembered so they are dropped later.

Edge cases I need to watch. One route may take two inputs, and only the vanished one's notes should end. A pedal held by the vanished input has to be lifted on every route that carried it. An arpeggiator fed by that input must stop playing. When the refreshed list finally marks the port unavailable, the release should send nothing new. That includes the arpeggio staying quiet once time passes.

The tests should pin down each of these. On the input side: an immediate note-off for the vanished key, no note-off for the other input's key until it is released, the pedal lifted once per output, the processor instance no longer playing, and no new output after the refresh plus a duplicate announcement. On the output side: vanishing one of two destinations sends nothing, the state keeps only the note on the other output, and the later key release ends that note there. An ALSA-level test with no UI frames running would confirm the whole path end to end.